The source does not pass the project's formatting and warning checks. In the project status job, the worker lambda that parses projects and batches their status is laid out differently from what the formatter produces, and one line is longer than the configured limit. Other places have similar problems: lambda parameters that shadow outer names, C-style casts, and an upload struct built by positional aggregate initialisation. I want the tree to come out clean under the formatter and the stricter warnings, with no change in behaviour, so that real problems are not buried in noise.

`TProjectStatusJob::Start` pushes a worker onto `FWorkers`. Each worker is a `std::thread` paired with a shared `done` flag. The thread opens a `TThreadDatabase` and walks `lRows`, stopping early if `stop` is set. For each row it creates the project and parses it, counts its send tasks, works out the archive name prefix, and looks up the last delivery. Results go into batches, and a batch is flushed to the promise once it holds `kBatchProjects` items or once `kBatchMSecs` has elapsed. At the end the thread finishes the promise and sets `done`. Nothing in that logic is wrong. The problem is only layout. The lambda sits inside a braced initialiser passed to `push_back`, and the formatter indents the lambda body relative to that brace, not to the start of the statement. The `QString sPrefix = TArchiveBuilder::ArchiveName(...)` line also runs past the column limit once it is indented to that depth.

I am going to accept the formatter's output as it is. I could instead pull the lambda out into a named member or free function, which would flatten the nesting and avoid the deep indentation. That would mean deciding again how `lRows` is moved in and how `promise`, `stop` and `done` are shared, in code that runs on another thread. Doing that in a formatting-only pass invites mistakes. Re-indenting keeps the captures identical, including the init-capture `lRows = std::move(lRows)`, the copied `FStop` as `stop`, and the shared `done`. It also keeps the order of `promise->finish()` before `done->store(true)`, and the two nested `catch (...)` blocks, whose comments explain why failures are ignored. The only line breaks that go beyond indentation are splitting the `sPrefix` declaration before the `=` and moving the braced initialiser onto its own line after `push_back(`.

There are no behavioural edge cases here, because every statement stays the same and in the same order. The one thing I need to check carefully is that the closing `}),` of the thread and the trailing `done });` still build the same pair. A misplaced brace would still compile but could bind the wrong thing.

The other files need the same kind of cleanup. In `TfrmMain`, lambda parameters named `oProject` shadow a local of the same name, so I rename them to `oParsed`. In the mail code, a local `name` gets a more specific name. In the benchmarks, `(long long)` casts become `static_cast<long long>`. In the expiry test, the positional `TStagingUpload { ... }` initialisers are replaced with a small local lambda that sets each field by name. That keeps the test readable and makes it independent of field order.

For verification, the formatter in check mode should report no differences for these files, and the build with the stricter warnings should compile them cleanly. The existing tests, including `ExpiryCheck.UploadAgainRefreshesTheRowsLoginAndPassword`, should pass unchanged, which confirms that the rewritten initialisation stores the same login and password as before.